The file stream and the parallel CRC reader are tied to POSIX: they hold raw int descriptors and call read, pread, preadv2, close and errno directly. Their file I/O should build and work on other platforms, with behaviour on POSIX left the same.

In this header, TFileStream keeps its descriptor as an int fd_ that starts at -1, and IsOpen checks fd_ >= 0. That bakes the POSIX descriptor type and its sentinel into the class. The source file and the CRC reader have the same problem: they call ::read, ::pread, ::preadv2 with RWF_NOWAIT, and ::close, read errno, and retry on EINTR inline. I plan to route all of this through platform/file_handle.h. That means typing fd_ as platform::FileHandle, initialising it to platform::kNoFile, and making IsOpen compare against that sentinel rather than doing a sign test. A handle on another platform may not be an integer, so ordering comparisons have to go everywhere.

The callers drop their EINTR loops, so the platform read calls probably need to retry on interruption themselves. If they don't, an interrupted read would end the stream as a failure. Close now calls CloseFile without first checking that the handle is valid, so CloseFile probably has to accept kNoFile as a no-op. OpenRegularFileForReading and worker_.Begin also still need to be checked: they have to take and return the new handle type. Tests should cover four things: a failed Open leaves IsOpen false with LastError set; Close on a stream that was never opened does nothing; repeated Open/Close cycles work; and reads still stop at end of file with error 0.